Several test files each define their own small helper that pads a numeric field's text with leading blanks to the field's width. In this file and in the fixture tests it is a local function called `right`. The copies are identical, which invites drift, and the name `right` says little about what it does. I want one shared helper in the test builders header, with a clearer name, used by every test that builds DBF records with numeric or memo-pointer fields. Test behaviour must stay exactly the same. This is a cleanup so later tests can reuse the helper instead of copying it again.

At the top of this file's anonymous namespace there is a `right(std::string text, size_t width)` that puts `width - text.size()` spaces in front of the text, or none if the text is already at least as wide. The tests use it wherever a record holds a numeric field or a memo block number, because such fields are stored right-aligned in the record. That covers the memo edit cases, the N-field case, and both DBase4Memo tests. The fixture test file has a byte-for-byte copy of the same function.

The test builders header, which already provides `le32`, `FieldSpec`, `DbfBuilder` and related helpers, is the natural place for it. I'll add it there as an inline `rightAligned(const std::string &, size_t)` with the same padding rule and a comment saying this is how tables hold a numeric field's text. Taking the text by const reference is enough, since the function only reads it. The name `right` is short and could clash with other names once it moves to a shared namespace, so I'm choosing `rightAligned`. With the definition in place, this file drops its local copy, adds `using test::rightAligned;` beside the other using-declarations, and each call site switches to the new name with the same arguments.

Edge cases stay as they are. Text longer than the width gets no padding and is not truncated, because the `width > text.size()` guard is unchanged. Empty text becomes all blanks. None of the calls here hit either case: the values are "1", "8", "1.50" and similar, and the widths are 10. In the UnmarkedLastMemoKeepsItsTextWhenAnotherIsWritten test the builder chain is now longer, so I'll reflow it to the same vertical style the neighbouring test uses. That changes layout only.

Other files need the matching update. The fixture tests lose their `right` and import `rightAligned`. Any other test file with its own padding copy should probably get the same treatment, which is worth a search. The related helper moves in the same batch are independent of this one: a shared header for the office-archive builder, and a `headerNumber` moved out of a local lambda in the harness, now returning `uint32_t` instead of the lambda's `uint64_t`. They come from the same duplication cleanup, so they go together.

No new test is needed, because the behaviour is identical. The existing edit cases and DBase4Memo tests must still pass unchanged, since they build the same bytes. That confirms the shared helper pads exactly as the local copies did. If I wanted to pin the helper directly, the checks would be that "1" at width 10 gives nine spaces then "1", and that text longer than the width comes back unchanged.